Under Agones, clients only hear "ServerQuit" after the server has already asked its sidecar to shut down and waited for it. The pod can be killed first, so players never learn the match ended. Clients should be told before that wait, and every other ordinary exit should still tell them.

Today main registers a local OnProcessExit with atexit. It sends ServerQuit to all clients and then calls NetShutdown, but only once RunServer has returned. By that point RunServer has already called fleet.reset(), which tells the sidecar to shut down and joins its thread. So the farewell comes after the one step that can end the process from outside. The fix is to have RunServer say the farewell itself, before it waits on the fleet link. To do that, the broadcast moves out of main into the startup code as SayServerQuit. RunServer calls it through a replaceable farewell member of ServerEnvironment, and main still registers it with atexit for every other way the process ends.

I could drop the atexit registration, but then an exit that does not pass through RunServer's teardown would tell no one. Keeping it means SayServerQuit runs twice on a normal end. The second call must do nothing, which probably relies on NetSendAll and NetShutdown being harmless after shutdown; that needs a look. With the function gone from main, main's net and messages includes go too. Tests should pin down that farewell runs before the fleet is waited for, and that a stubbed farewell keeps tests off the real network.